Every launch, the app registers its deep-link scheme handler while it is still starting up. That work writes files and may run update-desktop-database, so it slows start-up even though nothing needs the registration then. Start-up should not pay for it.

Right now App::start, when should_register_scheme(options_.automation) holds, reads /proc/self/exe and calls register_deep_link_scheme_async at once. That work already runs in a worker thread. Even so, it still competes with start-up: it writes the desktop entry and mimeapps.list, and it spawns update-desktop-database every time. I plan to schedule the call with g_timeout_add_seconds a couple of seconds later. The callback returns G_SOURCE_REMOVE so it runs once, and it captures nothing, so it does not depend on App staying alive. I read the exe path inside the callback. An idle source would probably fire too early, while start-up is still busy.

The other half of the fix is in the registration code. write_if_changed now reports whether it wrote anything, and the database update only runs when the desktop entry actually changed. A change to mimeapps.list alone does not trigger it. Tests should check that the spawn is skipped when the entry is unchanged, and that registration still happens after the delay.